Fault rules set while the simulated programmer is already running (from the window's Simulator menu) count transfers from the programmer's start, not from when the rule was set. "unplug at=1" set mid-run never fires. Transfer rules should count from the moment they are set, as command rules already do.

Today the simulator keeps its own `transfers_` counter. `transfer_starts` increments it, and `reset` zeroes it. The counter is passed to `fault_injector::on_transfer(n)`, which compares each unplug rule's `at` against it. Because the counter lives in the simulator and only `reset` clears it, a plan configured mid-run sees a transfer number already well past 1, so low `at` values are never hit. Command rules don't have this problem: the injector tracks their counts itself in `seen_`, which sits beside the plan.

I'll move the transfer counter into `fault_injector`, next to `seen_`. `on_transfer` then takes no argument and increments its own count, and the simulator drops its field and the line in `reset` that zeroes it. A new plan then restarts the count naturally, provided configuring or resetting builds a fresh injector, which I still need to check. The test should let the programmer answer a few status requests, then set each rule and check where the unplug lands. "unplug at=1 replug=3" should hit the very next write. "unplug at=3" should allow one answered request first, probably because each request takes two transfers. "unplug on=status nth=2" checks that command rules agree. In each case the failing write should return `usb_no_device` and leave the device unplugged.